On Windows, when the flasher cannot open the camera, the message tells the user to install a Linux udev rule. That advice does not apply there. Windows users need advice that fits Windows, binding the camera to WinUSB. They also need a message when the camera has no WinUSB driver at all, which today gives them nothing.

OpenProblemMessage builds one fix sentence for every case. It points to the udev rule file under packaging/linux/, /etc/udev/rules.d/ and "udevadm control --reload". The switch gives an explained message for LIBUSB_ERROR_ACCESS and, as the test expects, for BUSY. Everything else, including NOT_SUPPORTED, gets an empty string. On Windows, libusb opens a device only through the WinUSB driver. A camera still on its vendor driver probably fails with NOT_SUPPORTED, so the user sees no explanation and is left with Linux steps that do nothing for them.

I'll keep the switch shared and choose the fix sentence under _WIN32. The Windows text names Zadig, the camera's vendor:product id, WinUSB and Replace Driver. I'll add a NOT_SUPPORTED case only on Windows, because elsewhere that error still says nothing. The test splits the same way. On Windows, ACCESS and BUSY must mention WinUSB, and NOT_SUPPORTED must carry the id and Zadig. On other systems the udev checks stay and NOT_SUPPORTED stays empty. IO and NO_DEVICE stay empty on both.